Several scene object types in the game are still built as plain generic objects, even though their classes now exist: the room, the figure house, the diary fragment, the morphing object, the code lock, the key lock, the clock scene and the flashlight. As a result, scenes that use these types lose their special behaviour. Each of these types should create an instance of its own class when a scene is loaded. Type registration should also be usable from outside start-up, for example from tests or tools that set up the scene manager's factory, and not stay private to this file.

Right now RegisterGameObjectTypes keeps a table that pairs each type name with a creator and registers every pair with cSceneManager::Instance()->factory. Only "light" and "character" map to their own classes, cLightObject and cCharacter. "room", "figurehouse_hardcode", "diary_fragment", "morphing_object", "codelock_hardcode", "keylock_hardcode", "clockscene_hardcode" and "flashlight_hardcode" all map to cObjectFactory::Create<cGameObject>. The comment above the function explains this: a type whose class has not come yet makes a plain object. The minigame classes now exist, so these placeholders are what stands between the scenes and their real behaviour.

The fix is to include the headers for cRoom, cFigureHouse, cDiaryFragment, cMorphingObject, cCodeLock, cKeyLock, cClockScene and cFlashlight, and to point each entry at Create of its class. The table's order stays as it is, since the comment says the types are listed in order. "inventory" and "playlist_entry" have no classes yet, so they stay on cGameObject. One alternative is a separate registration step for the minigames, but one list is easier to check against the type names, so I keep everything in one table.

The function currently sits inside the anonymous namespace, so nothing outside this file can call it. I close that namespace before RegisterGameObjectTypes and reopen it afterwards, which keeps CreateGraphics and the other helpers internal. The declaration goes into the shared header, next to GetGameShell and CreateGameProfile, with a note that start-up calls it. The start-up call probably needs no change, though I should confirm it still finds the now-external name. Each new class must be default-constructible and derive from whatever base Create expects. I still need to check that in their headers. Registering the same name twice, for example if a test calls the function again, depends on how Register handles repeats, and that also needs a look.

A test should call RegisterGameObjectTypes, create each of the eight type names through the factory, and check that the object has the expected dynamic type. It should also confirm that "inventory" and "playlist_entry" still give plain cGameObject instances, and that "light" and "character" are unchanged.